The export writes its file bytes through a buffer that is built and named for ANSI (Windows-1252) text only. Exports now need to produce either Windows-1252 or UTF-8 files from the same value-formatting code, so the buffer should cover both encodings. Every value kind (integers, decimals, doubles, reals, bits, dates, timestamps, times, GUIDs, binary and hex) must still format straight into the file's bytes, the same way it formats into a preview QString. The results must be unchanged for existing Windows-1252 exports.

In this file, ValueTextFormat's append templates (appendInteger, appendDecimal, appendDouble, appendReal, appendBit, appendDate, appendTimestamp, appendTime, appendGuid, appendBinary, appendHexDigits) are explicitly instantiated for two outputs. One is a QString for preview cells. The other is the export's AnsiBuffer. The header documents the same pair through TextOutput.h. The TextOutput.h overloads (AppendAscii, AppendText, PutAscii), DateTimePattern::append, and ResultTextReader's toBytes writers all take the export buffer as their byte output. I am making that buffer encoding-neutral, because the byte scanning in the export now states that a value's bytes are Windows-1252 or UTF-8. The name AnsiBuffer no longer describes what it holds, so I am replacing it with FileBuffer.

These instantiations have to name the new type. Otherwise the writers chosen by Column::WriterFor<FileBuffer> in ResultTextReader would refer to ValueTextFormat members that are never instantiated. The build would then fail at link time rather than at compile time. I could keep a type alias under the old name, but that would leave a misleading name in every signature. Since TextOutput.h, DateTimePattern and ResultTextReader all change in step, I am doing a clean rename instead. Nothing in this file's formatting logic changes. ASCII output such as digits and hex goes through AppendAscii as raw bytes, which are identical in both encodings. Regional text goes through AppendText, so encoding it correctly probably depends on the buffer's appendText, which still needs a look.

Tests should export one row that covers every value kind into a Windows-1252 file and into a UTF-8 file. The bytes should match the preview text encoded in each charset. Non-ASCII regional names, such as month names or a non-ASCII separator, are the cases that separate the two encodings. A plain build also confirms that no instantiation was missed.